Importing a settings file, or any other whole image, currently replaces the mouse's whole image. That includes the bytes the device itself owns, so whatever the file holds in those places ends up written to the mouse. This matters both when the import is sent at once and when it is held until the profile has been read. The import should leave the device-owned bytes as the mouse has them, take everything else from the file, and show the pages what the mouse actually took.

Right now WriteWholeImage hands WriteImage a lambda that just assigns the given image to the target. The target is the mouse's own image, or its dump when the write is held for the read. So the device-owned bytes get overwritten with whatever the file carries. SettingsImport::Apply then passes the file's image, not what was sent, to TakeImported, so the pages also show those foreign bytes. The fix belongs inside the lambda: copy the incoming image, run KeepDeviceOwnedBytes against the target, and assign the result. Doing it there means the held case works without extra handling, because the lambda runs against the dump when the read arrives. Fixing up the image before calling WriteWholeImage would be the wrong place, since at that point there may be no device image to take the bytes from. Apply should announce ReadImage() after a Done result, so the import it reports is what the mouse holds.

The test needs a data-driven pair, sent at once and held via ForgetProfileImage. Each case changes DebounceTime and flips both Reserved bytes, writes, and waits until no change is held and the image is the device's own. The stored image should then differ only at offset 0x006, and it should equal Bytes(ReadImage()) up to kImageSize. That is probably the debounce byte, meaning the reserved bytes are device-owned and stayed untouched. The held case should return NotYetRead, and the immediate case Done.